When the designer reopens a grid's data, for example by switching edit mode on and off, the grid forgets the user's sort. The rows come back in the source's own order, the bold sort title disappears, and the sort choice falls back to none. The user then has to pick the same sort again after every trip through the designer. The grid should re-sort freshly opened data by the field the user last chose, keeping the bold title and the sort choice in step. If that field can no longer be found, the choice should go back to none.

Today TQnDBGrid keeps only m_sortColumn and the index field name. `boldIndexColumn` bolds the sort field's title only while the data still holds that order, and it forgets an order the data has lost. That is correct for data the user reorders by hand. It is wrong when the designer lets the source's data go and opens a new data set: that set has its own order, so the grid treats the sort as lost. Nothing records what the user actually picked, so nothing can apply it again.

I'll keep two things: the sort item the user chose, as `m_sortChoice`, and the data set it was applied to, as `m_sortedData`. `SortByCaption` sets both. It stores the choice only when it resolved an index field, so choosing "none" clears it. A new `restoreSort` compares the current `dataSet()` with `m_sortedData`. It returns when there is no choice, no data, the data is inactive, or the data is the same object. Otherwise it calls `SortByCaption` again with the stored choice and moves the GRID_SORT drop choice to match: to the choice if it still resolved, or to item 0 if the field vanished. `m_sortedData` is a QPointer so that a destroyed data set reads as null. A new set that happens to reuse the old address then can't pass as the one already sorted. I prefer this to stopping `boldIndexColumn` from forgetting the order. The test still needs data put back in its own order on the same set to drop the mark, and comparing data-set identity keeps these two cases apart. The exact place that calls `restoreSort` still needs a look; probably it belongs wherever the grid notices its data set being replaced, before titles are bolded.

While I'm touching this file, I'll move TQnDBWeelGrid out into its own header, which the grid header then includes. TBoldHeader and the no-data text go with it into that class's source file. That keeps this header focused on the outer grid.

The window test should now expect that after `SetEditMode(true)` and `SetEditMode(false)` the PAYMENT column is sorted, the PAYMENT title is bold, and `IndexFiledName` is PAYMENT. It should also check that clearing the index field names on that same data set and refreshing gives the original ID order, no bold title and an empty index field name.